Two things about indexes behave wrongly. CREATE INDEX ... COMPUTE STATISTICS and ALTER INDEX ... REBUILD ... COMPUTE STATISTICS are accepted, but DBA_INDEXES afterwards shows no row count, no distinct keys and no LAST_ANALYZED date, as if the clause had been ignored. Also, a user who holds the INDEX object privilege on another user's table still gets ORA-01031 when creating an index of their own on it. Only CREATE ANY INDEX lets them through today. Both should match Oracle: the clause fills the statistics, and the INDEX grant is enough for an index in one's own schema.

In createIndex the privilege test rejects the statement with 1031 at the index name's offset when either the index owner or the table owner differs from the session user and the session lacks CREATE ANY INDEX. That rule merges two cases Oracle keeps apart. Putting an index in someone else's schema needs CREATE ANY INDEX. Putting one in your own schema on someone else's table needs only the INDEX privilege on that table. I keep the CREATE ANY INDEX short-circuit and the 1031 with its offset. When the owner is the user but the table is not theirs, I also accept the statement if the table's object privileges for the session's ids include INDEX. I look this up through catalog.objectPrivileges rather than adding a new grant check, so grants to PUBLIC and grants through roles probably count the same way they do for other object privileges.

For statistics, the parser needs to carry COMPUTE STATISTICS on CreateIndex; AlterIndex probably already has a computeStatistics flag to read. Once the segment is stored, and local partitions are added if there are any, I run the existing analyzeIndex in COMPUTE mode stamped with the current local date. This reuses what ANALYZE already does, so the figures agree with that path and I avoid a second way of counting keys. On rebuild, the run comes after storeSegment and clearExtraSpace so it sees the finished index. NOLOGGING and ONLINE mixed with the clause should still parse.

The test should pin down three states. An index created without the clause shows null counts and "never". Twenty rows create an index on id with 20 rows and 20 distinct keys. After a rebuild with the clause, the tag index shows 20 rows and 2 distinct keys, because every fourth row is 'b' and the rest 'a'. For privileges, a user with only SELECT gets 1031 at offset 13, which is where the index name starts after "create index ". After GRANT INDEX the same statement succeeds, and DBA_INDEXES shows IX as owner with APP.PTS as the table. Naming app.pts_y as the index must still give 1031, since that is another schema's index. The test drops the table and the user afterwards so later tests are not disturbed.

While I am in this file, the procedure app.p in the dependency test inserts into t without a column list. I give the insert an explicit (id, name) list so it does not depend on how many columns t has. Its dependency rows should stay the same.